Documents shown in the reader's HTML panes can reach much more than they should. A page can make network requests, and the engine can still open connections on its own, for example preconnects or a peer connection's relay. Any file path a page names is also served from the local disk. Documents should read only from the disc and from folders the program deliberately opens to them, such as folders the reader handed in or the archive unpacked. Nothing should leave the machine. A blocked file should look exactly like a missing one.

Today TDocEngine builds one profile that keeps no cache and no persistent cookies, and installs the document scheme handler on it. Nothing refuses requests on other schemes, so http and similar requests go through. TDocSchemeHandler::requestStarted rejects only an empty DocPath and then hands any path to TDocumentFiles::Open, which tries the store and then the disk. Each entry point calls TDocSchemeHandler::RegisterScheme before the QApplication exists.

I'll add a request interceptor on the profile that refuses everything except the document scheme. The destructor must clear it before deleting the profile and delete it afterwards. The interceptor does not see preconnects or WebRTC relay traffic, so I also need process-wide Chromium flags. With host resolver rules that make every name, IP literals included, fail to resolve, and a WebRTC policy of disable_non_proxied_udp, no connection can start. QtWebEngine reads these from QTWEBENGINE_CHROMIUM_FLAGS only at startup, so they belong in the same pre-application step as scheme registration. I'll fold both into a static TDocEngine::PrepareProcess and switch the program's main, the bench and the test fixture to it.

The reader may already set that variable. I'll append each flag only when its name is absent and separate it with a space. That keeps the reader's flags, lets a value the reader chose win, and means calling the step twice adds nothing new.

Which paths a page may read belongs in a TDocumentReach built on the drive map and passed through the engine to the handler. The handler fails a path outside it with UrlNotFound. The session owns the reach, and the archive's wroteFolder callback widens it.

Tests should check three things. A path outside the reach is refused while a disc path still loads. The variable ends up holding both flags while keeping existing ones. A second call does not duplicate them.